Users who set up a monthly data allowance get no sign of it on the dashboard. The dashboard should show a Data Plan card with how much of the plan is used, how many days are left until it resets, and a projection for the cycle. The card should keep current with the dashboard's periodic refresh. It should stay hidden when no plan is configured.

Today DashboardViewModel builds two child models in its constructor, UsageSummaryModel and RouterSectionModel, and exposes the router one to QML as a CONSTANT QObject property. refresh() rebuilds the hourly and week charts and the top apps, then emits historyChanged. Nothing in it knows about the plan settings. I want a DataPlanCardModel as a third child, exposed the same way as the router: a plan property with planObject() and a typed plan() accessor. It gets its own DataPlanTracker, built from settings, usage and clock, and parented to the view model so Qt owns its lifetime. The desktop shell builds its own instance for the panel and tooltip in the same way, so that pattern carries over.

The card model will not follow the store on its own, so refresh() needs to call m_plan->refresh() next to the chart rebuilds. That way the numbers move on the 15-second refresh interval. The header needs a forward declaration and the member. The QML screen test should pin down two cases. With a 20 GB plan resetting on the 1st, "Data Plan" and the used, days-left and projection texts render. With an empty world, they stay absent. The populated dashboard needs a taller render size to fit the card.